The main hotel board has no room-status panel. Staff cannot see or change a room's status (for example, vacant or dirty) from the board. They have to leave it for another screen. Add a status panel to the board, with an action that lets staff modify the selected room's status from there.

Right now the main form declares a guest panel (Panel4), a chart view, some buttons and the walk-in, team-in and reservation tool buttons. It has handlers such as cmdDispChartClick and selectChosenBuilding. Nothing on it shows or edits a room's status. I am adding a StatusPanel member, Panel3, next to Panel4, declared only by forward declaration like GuestPanel so the header stays light. I am also adding a private handler, cmdModiRoomStatusClick, in the same style as the other click handlers.

The StatusPanel class needs to exist or be written, and the form's .cpp has to build Panel3, lay it out, and connect a control to the new handler. I don't know yet whether that control is a tool button or a menu action. The handler probably has to cope with no room being selected, and the board should refresh after the status changes. A test should check that the status change is saved and shown for the right room.